The serial-to-network bridge simulator is hard-wired to a single device program and a single sentence format. The only way to get a different receiver is to write a new subclass or template instance. We want the device program and the output sentence format to be chosen by whoever builds the bridge, so a new receiver or sentence type can be added without touching the simulator itself. The existing Vantor GGA behaviour and its tests must keep working.

Today the Vantor tests build the fixture as bridgetest::BridgeTest<CSimulator>, and the simulator is constructed straight from settings or a device path. The Vantor program and the GGA formatting are therefore baked into CSimulator. Recording<CSimulator> is the same. The test fixture can only parameterise over the application class, not over what the device runs or how sentences are formatted. I plan to make CSimulator take a BridgeProgram and a SentenceFormat at construction, together with the BridgeSettings. I prefer this to templating the simulator on policy types because one concrete class lets a program and a format be combined at runtime. It also makes Recording a plain class that no longer needs a template argument.

On the test side, BridgeTest still needs a template parameter, so I give it a small Gps policy with static Program() and Format() that return VantorProgram() and GgaFormat(). The tests include GgaFormat.h instead of Simulator.h. Code that used the path-only constructor now passes DefaultSettingsFor(path). BridgeTest, Recording and every other caller of CSimulator probably need the same update, and that still needs a look. The tests should pin three things. A missing device still throws boost::system::system_error. With reopenDevice it reports exactly "cannot open serial device /dev/no-such-receiver: No such file or directory". A second bridge on the same device is still refused.